A script that passes an oversized amount to the median, strong-median or blur filters makes them run that many passes, so the host appears to hang. The amount should never exceed the range the filter's parameter list allows. Separately, when an image has a bit depth these filters do not handle (anything but 8 or 24 bits), median, strong median, find edges and the blurs report success even though nothing was filtered. A caller cannot tell that the image came back untouched. Unsupported depths should be reported as a failure. A single-row image in find edges should still succeed.

Today `amountOf` reads parameter 0, falls back to 1 if it cannot be read, and otherwise returns the value unchanged. Every multi-pass filter loops exactly that many times, so the iteration count is whatever a script supplies. The depth check is also inconsistent. `Handled` accepts only 8 and 24 bits per pixel, yet `FindEdges`, `MedianPass` and the strong-median entry all return 0 when it fails, the same code as a real success. `filterBlur3x3` and `filterBlurGauss` do not consult `Handled` at all before looping over `Convolve3x3` and `Convolve5x5`.

For the cap, I'll give `amountOf` a second argument for the ceiling and return the smaller of the requested amount and that ceiling. Each caller names its own limit, because the parameter lists differ. Median and strong median go up to 50, the blurs up to 10, and the morphology entry in the other file will pass 50. Putting the limit at the call site keeps the helper generic. I'm not clamping in each filter body, which would scatter the same rule across many entries. I'm only bounding from above. A zero or negative amount simply makes the loops run zero times, and I'm leaving that low end alone here.

For depth, I'll return 1 wherever `Handled` fails, and say in a comment why doing nothing must not look like success. In `FindEdges` I need to split the combined condition. An unhandled depth returns 1, while `height == 1` keeps returning 0, since a one-row image is legitimate and just has nothing to do. In the blurs and in strong median the per-pass return value is discarded inside the loop. So the depth check has to sit before the loop, not rely on whatever the worker returns. `Morph3x3` in the other file gets the same 0-to-1 change so that `RunWorkers` propagates the failure. The header comment for `amountOf` should explain the new ceiling.

Tests should cover several behaviours. An amount above the ceiling runs exactly the ceiling number of passes: 50 for median, 10 for blur. An amount within range is unaffected. A missing parameter still gives one pass. A 16- or 32-bit image makes median, strong median, find edges, both blurs and the morphology filters return nonzero and leave the pixels unchanged. An 8- or 24-bit image with height 1 still makes find edges return 0. I should also probably check how `runEntry` surfaces a nonzero result to the host.